A PVR v3 file whose header gives a mipmap count of 0 is loaded as though it has exactly one mipmap level. Such a file names no mipmap levels. The wanted behaviour is that the image is still checked against the data and decoded where needed, but then holds its pixels as a plain single image with no mipmap levels, so the texture uploads it as one level.

Today initWithPvrv3Data maps a mipmap count of 0 to one level, and the comment says a 0 count is read as the one level every image has. It then returns cutPvrLevels directly, so the image carries a level list of length one. A zero count should mean "no mipmaps", and the texture should upload the pixels as a single level rather than as a one-entry mipmap chain. I still want cutPvrLevels to run with one level, though. It is what checks that the data is long enough for the first level, and it decodes that level when the device format differs from the source. So I keep `levels` at 1, the MAX_LEVELS check stays as it is, and I reject the file if the cut fails.

After a successful cut, and only when mipmaps is 0, I clear _levels[0], set _levelCount to 0 and set _ownsLevels to false. The pixels themselves remain: a decoded level is meant to become the image's own buffer. I still need to confirm in cutPvrLevels that a decoded level really lands in the main data, so that clearing the level entry neither leaks it nor frees it. A test should load a PVR v3 with a 0 count and check two things: there are no mipmap levels, and the pixel bytes match the data for both the compressed and the decoded paths. A truncated file should still be refused.